When the app creates this user's private folder, the missing parent folders it makes along the way get whatever mode the file-creation mask leaves. Under a mask without the owner's write right they end up closed to the owner (0500), and the folder cannot be made. Every folder created should be mode 0700, whatever the mask.

prepare_private_folder creates the folder and its missing parents. It then checks that the folder itself is a real folder owned by this user and narrows only that folder to 0700. The parents probably come from a plain create, so their mode passes through the mask. A mask that drops the owner's write right leaves them 0500, and the folder below them cannot be made. The config save had the same problem and fixed it with a local mkdir-then-chmod helper. That helper is now platform::create_owner_folders, which makes each folder under a temporary name, sets 0700 and does an exclusive rename. Other threads or processes creating the same folders therefore see one with the mask's mode only on a file system without the exclusive rename, where the folder is made in place. I reuse it here rather than copying the mkdir-then-chmod approach.

Folders that already exist keep their modes, and a link to a folder counts as existing. The later checks in prepare_private_folder still refuse a link or a foreign folder at the final name. The error text "Konnte Ordner {} nicht anlegen" stays over the reason. The header comment has to say that parents are made 0700 too. A test should set a mask such as 0277, prepare a folder two levels deep, and check that every new level is 0700 while an existing parent keeps its mode.